Some test loops have single-statement bodies and conditionals without braces, and sometimes these nest, like a for over a bare if over an EXPECT_EQ. That reads poorly and goes against brace-everything style. Gtest assertion macros are also risky under a braceless if. Wrap these bodies in braces without changing what the tests check.

In the grid test, the loop over rows 1 and caso.righe has an unbraced body that is itself an unbraced if guarding an EXPECT_EQ on the size of CelleRigaGriglia against the column count. The receive tests do the same with `if (k.buono) EXPECT_EQ(riga.celle, k.celle)`. These expand correctly today. But EXPECT_EQ is a macro that expands to its own if/else internally, so a bare outer if invites dangling-else surprises and compiler warnings, and it breaks the brace-everything style.

I add braces around both the for body and the if body, and around the if bodies in the RF and LoRa record tests. I leave the final single-line loop over caso.celle as it is, since it has no nested conditional. Behaviour must stay identical: same conditions, same streamed messages, same assertions. So no new test is needed, and the existing suites should pass unchanged.